Several things in the main window feel wrong. The Tips tab stays hidden at start even when Display Tips was saved as on in migrator.cfg. The Save Log chooser always opens in the program folder rather than where the user last browsed. Choosing Help or the web page from the About box opens them while the modal box still sits in front, so they end up hidden behind it. And a task row can still read "Working" while the engine status already says "NO PROCESSING!!!". The window should reflect saved settings and current state consistently.

Today the constructor wires up the output pane and keeps the session log, but nothing applies the saved Display Tips option. The tips page only appears once something calls connect::ShowTipsPage later. I want the saved state applied right after app::KeepSessionLog, using the program's output, options and programDirectory. A call such as connect::ShowSavedTipsPage can read the setting and show the page. A test with a migrator.cfg holding Tips=true should find tipsPageShown true, find the option true, and find the task list still in front. A tip should not steal the front tab.

SaveLog passes program_.programDirectory() as the start folder. Now that MessageBoxes remembers the last folder chosen this session and falls back to the home folder, passing an empty startFolder lets that order decide. The program directory is a poor place to drop a log anyway. OpenWebsite calls urlOpener_ directly, so a failure to launch the browser goes unreported. I want it to go through OpenWebAddress with program_.output().ui(), as the manual probably already does. How that helper reports a failure still needs a look.

In ShowAbout, the helpWanted and websiteWanted signals call OpenManual and OpenWebsite while the AboutBox is still modal inside dialogRunner_. Whatever opens then lands behind it. Instead of connecting to the slots, I record which member function was asked for, accept the box, and call it once dialogRunner_ returns. A small closeThen lambda returns a handler that captures `wanted` and `about` by reference. That is sound because both outlive the run. The receiver becomes &about, so the connection dies with the box. If the box is dismissed without a choice, `wanted` stays null and nothing opens. When a test's dialog runner returns Rejected without running the box, no signal fires and nothing opens. A test should pin down that help or the site opens only after the box has closed, and opens exactly once.

SetStatusText only updates the status pane. The task rows keep their cached live text until something else refreshes them, which is how "Working" survives beside the engine's "NO PROCESSING!!!". When the pane is app::StatusPane::Engine, I also call output_->taskList()->RefreshLiveCells(), so the two change together. I limit this to the Engine pane so product text updates do not repaint the list needlessly. A test should set the engine status and check that no row still reads Working.